A host can now have a second login for pendrel's own requests (exec and file transfers) besides the person's login used for their own terminals. The pool of warm SSH connections only tells hosts apart by id. A connection logged in as one user can therefore be handed to a request meant for the other user. Requests must only ever reuse a kept connection that was logged in with the same login the request's credentials are for. Otherwise commands and transfers run as the wrong user on the remote machine.

Right now WarmConnections keeps its idle connections in a map keyed only by the host id string. take looks up that id, and give_back files the lease under its host_id_. A SessionLease carries the owner, host id, generation, keep_for_ and dead_link_after_, but nothing about which user it is logged in as. The generation guard protects against vault changes: a connection made before end_all is never kept. It does nothing about two logins that are both valid at the same moment. Once copy_ssh_host can pick either the person's user or the command-line user for a host, a connection opened under one can sit idle under that host's id and be picked up by a request for the other. This is the bug.

I want the login to be part of the key itself. It should not be something checked after a lookup. idle_ becomes a map keyed by the pair of host id and HostLogin. That way the two logins' idle lists never mix, and per_host_ applies to each list separately. I considered folding the login into the host_id string, but that is ad hoc and makes every caller build a composite key. A typed pair keeps the enum explicit. The <utility> include is for std::pair. take gains a HostLogin parameter placed right after host_id. SessionLease gets a login_ member, defaulting to person, so give_back returns the connection to the right list. The lease's move constructor and move assignment must copy login_, or a moved lease would fall back to person. ConnectionSource gains a login field, added at the end so existing aggregate initialisers still compile. take_session passes that login through to take.

The callers need attention. exec_on_ssh_host, transfer_with_ssh_host and transfer_for_front build ConnectionSource. They should copy the host with LoginFor::requests and pass host->login. The transfer-for-front path currently builds the source before reading the vault, so it has to read the generation first and build the source after the copy. Anywhere else that calls take directly probably still needs a look.

A test should open a connection for a host with login person and give it back. Then a take for the same host with command_line must open a new connection and not reuse the idle one. A take with person should still reuse it. A moved-from lease should keep its login on return.